Every link's event stream sets aside a 2048-entry buffer for events from the reader thread, even when nothing is observing the link. That memory is wasted on most links. It should be spent only once an observer attaches, and sized to what the line can actually produce.

Today `EventStream` holds `fromReader_` as an inline `SpscRing` with `kReaderCapacity` of 2048, so it costs that much in every instance. The reader only pushes when `wanted()` is true, and that is true only while an observer is set. So I can hold the ring through a `unique_ptr` and create it in `SetObserver` the first time a non-null observer arrives. Half a second of events at 9600 baud fits in 512 entries, so I am shrinking the capacity to that.

The catch is that the reader thread now dereferences a pointer that the ticking thread publishes. To make that safe, the `wanted_` store becomes release and the load in `wanted()` becomes acquire, so a reader that sees the wish also sees the ring. I deliberately never free the ring when the observer is cleared. A reader that checked `wanted()` just before the detach may still be pushing. `Drain` has to return early when no ring exists yet, and `SetObserver` calls `Drain` before it creates one.

Tests should cover:
- draining and detaching on a stream that never had an observer;
- events arriving after the first attach;
- pushes that race a detach;
- drops being counted once 512 events are queued.